On the GTK backend, a program that asks a web-browser control for its current address right after telling it to load a page can get back the old page's address. When WebKit moves a load into a new web process, it briefly reports the page it is leaving. A program that watches for the view to reach its home page, or to leave it, then acts on a location the view is abandoning. Until the load commits or fails, the control should report the address the program asked for. Once the page moves on by itself, or the user goes back or forward, it should report the engine's real location again.

Today LoadAddress just calls webkit_web_view_load_uri, and CurrentAddress returns whatever webkit_web_view_get_uri says, or an empty string when that is null. The backend keeps no state of its own about web loads, so the reported address is whatever the engine happens to report at that moment. During a process swap that is, for a moment, the page being left. A caller that checks the address right after asking for a new one sees the previous URL, and a home-page watch can misfire on it.

My fix is to remember, on the per-control struct, the address the program requested and the engine address at the moment of the request. I hold the request in a std::optional<std::string>, so "no pending request" and "requested an empty string" stay distinct. While a request is pending, CurrentAddress returns the requested address if the engine reports either that address or the one being left. If the engine reports anything else, the page has moved on by its own doing, for example a redirect or a script navigation. In that case I drop the request and return the engine's value. Simply returning the requested address until the next load would be wrong: it would hide real navigation. Comparing against the leaving address narrows the override to exactly the stale report.

I clear the request at the points where the engine's value becomes authoritative. The first is WEBKIT_LOAD_COMMITTED in a "load-changed" handler. The second is "load-failed", whose handler returns FALSE so WebKit still shows its own error page. GoBack and GoForward also clear it, because history navigation is not the address the program asked for. Both are static member callbacks declared in the class header, connected with the Control pointer as user data when the WebView widget is made. I need to check that the Control outlives the widget so the pointer stays valid for every signal. Since CurrentAddress is const but resets the optional on a Control reached through ControlOf, that should compile as long as ControlOf returns a non-const pointer, which it appears to. This file needs <optional>.

Edge cases come next. A second LoadAddress before the first commits overwrites both fields; the leaving address then becomes whatever the engine reports at that time, which may still be the original page, so this still works. If the requested URL is normalised by the engine, say with a trailing slash added, the engine value won't match once the load commits. That is fine, because commit clears the request anyway. Before commit, a normalised engine value that differs from both fields would clear the request early and expose the real engine value. That is acceptable, since it is not stale. Reload is not touched here; it probably needs no change because it does not go through LoadAddress.

A test should load A, then request B, and simulate the engine still reporting A. CurrentAddress must return B. After a commit event it must return the engine's value. If the engine reports some third address C before commit, CurrentAddress must return C and keep returning it. A load failure must clear the request, and back or forward must report the engine's address directly.